The signal generator's vocabulary and contracts are muddled. "Frame" sometimes means one PCM frame across all channels and sometimes a single interleaved sample: `fill` takes a span called `frames` that actually holds samples. The generator also quietly absorbs settings it should never receive (zero rate, zero channels, a sweep shorter than one PCM frame, NaN values) by producing silence or clamped output, which hides caller mistakes. I want one consistent meaning of PCM frame versus sample across the generator, its header, its tests and the command-line writer. I also want each function's valid input ranges stated in the header instead of patched over inside the loops.

Today the generator counts with `frame_` and `frame` but hands `fill` a span of int16 samples named `frames`. `pcm_bytes` takes a `frames` count and multiplies it by `channels` to size the sample vector. A reader has to work out each time whether "frame" means a sample or a group of `channels` samples. I will rename things so that "PCM frame" always means one interleaved group and "samples" means the int16 values. That gives `pcm_frame_` and `pcm_frame` in `next_value`, a `samples` parameter on `fill`, and `pcm_frames` on `pcm_bytes`. The header comments, the test helpers (`generate`, `rising_crossings`, the per-channel loop) and the writer's loop with its `frame_limit` helper need the same wording. There, `block_frames` is probably clearer as frames-per-write.

The other half is the defensive code. `to_pcm` maps NaN to 0. `Oscillator::next` skips advancing when `rate` is 0 or the frequency is not finite. `fill` returns early for zero channels. The sweep branch clamps the period to at least 1 and at most 1e12 before the modulo. None of this is a documented contract, and each guard turns bad input into plausible-looking audio. I would rather state the requirements where callers read them. In `SignalSettings`, `rate` and `channels` are 1 or more and `sweep_seconds` is at least one PCM frame. `Oscillator::next` takes a finite frequency and a rate of 1 or more, and `to_pcm` takes a finite value. With those stated, the guards go.

The alternative the code itself suggests is to keep the guards and document them as defined behaviour. But silence on zero channels or a frozen oscillator on zero rate is not a meaningful result, and it spreads validation across hot per-sample paths. Checking once, where settings are built, is cleaner. I still need to look at `parse_options` and make sure it rejects zero rate, zero channels and a sweep shorter than one PCM frame. I also need to check the largest `sweep_seconds` it accepts, since the period now goes straight into a `uint64_t` conversion without the old cap. The writer's limit gets the same treatment. The overflow branch at 1.8e19 can go if `seconds` is bounded to 0 … 1e9, because with a 32-bit rate the product stays near 4.3e18. That bound belongs in the comment and needs confirming in the parser.

For edge cases: with `sweep_seconds * rate` at least 1, `period_frames` is at least 1, so the modulo is defined, and `position` stays in [0, 1). With channels at least 1, the `fill` loop terminates and still leaves a trailing partial PCM frame untouched. `to_pcm` keeps clamping to the 16-bit range and truncating toward zero, so finite overshoot is still handled.

Tests should pin down the renamed behaviour rather than the dropped guards. Every channel within a PCM frame should carry the same value within the amplitude. `pcm_bytes` should return `pcm_frames * channels * 2` bytes. A span whose length is not a multiple of `channels` should keep its trailing samples. The sweep should wrap after one period.